The CLI tests check the history-and-undo round trip only on a flat folder of two files, while the tree test for recursive runs restores the tree without checking what history records or what a second undo does. Recursive plans written with -0 also have no test pinning their exact bytes. The wanted coverage: a recursive run shows up as one history entry with its full rename count, one undo restores it, and a further undo is refused. The flat case should not keep a duplicate of this. Test folders must also clean up fully, nested content included.

Today runIsUndone does two unrelated things. It renames two flat files with --case-ext lower, checks that history has one line ending in a tab and 2, undoes, checks the names are back, and checks that a second undo exits with 3. Then, in the same body, it mounts a small tmpfs and checks that a run that renamed nothing on a read-only volume is neither listed nor undone. Meanwhile treeRunIsUndone renames a three-level tree with one command and undoes it, but never looks at history and never tries a second undo. The recursive case is the harder one, so it should carry the history and second-undo assertions.

So I am moving those assertions into treeRunIsUndone. After the renamed tree is compared, I read history and require exactly one newline and a line ending in a tab and 4, since the tree holds four files (a.txt, b.txt, c.txt, d.txt at successive depths). Then I keep the existing undo and before-state comparison, and add a second undo that must exit 3. That proves the whole tree run is one undoable unit and is used up afterwards. With that in place, the flat round trip adds nothing, so I drop it. I rename the remaining test runOnAReadOnlyVolumeIsNotKept and move the comment above it. It still needs a Folder to supply state, so it builds an empty one.

The same data-driven test is a good place to pin the NUL-separated plan output. Running plan -r -0 --prefix x_ on the top folder should give each new name prefixed by its folder path below the top: nothing for the top-level file, then s/, s/u/ and s/u/v\xe9/. Each entry ends in a NUL. Because the string has embedded NULs and a non-UTF-8 byte, I compare against a QByteArray built with an explicit length of 45 so nothing gets cut off at the first NUL. I run it before the words are substituted, so it sees the untouched tree regardless of which row is running. I update the comment on treeRunIsUndone to say the run is listed once and what -0 writes.

The Folder destructor currently unlinks each name from sortedNames and then calls rmdir. That only works for a flat folder. Anything nested would make rmdir fail and leave debris behind. I switch it to std::filesystem::remove_all on path.toStdString(). The QByteArray bytes pass through unchanged, so the non-UTF-8 names that motivated the custom destructor are still handled. The comment about QTemporaryDir still explains why Folder does its own cleanup.

The points to pin are these: one history line for a multi-folder run, with a count equal to the files renamed; a refused second undo with exit code 3; and the exact byte sequence of the -0 plan, including the trailing NUL and the \xe9 folder name. The read-only-volume check stays as it was and keeps its VORNAK_REQUIRE_MOUNT guard.